The sources have drifted from one consistent layout. Access specifiers sit flush against the left margin, long calls are wrapped by hand in different ways, and some lines run past the usual width while others are broken early. Every file should match the project's automatic formatter, so that running it produces no changes and later changes show only real edits. Behaviour must not change. This includes the HTTP session, the response text builder, the listen-address parser and the server configuration code.

Right now `Http_Session` puts `public:` and `private:` at column zero, while the members are indented four spaces. Several statements are wrapped in ways the formatter would not choose. The `std::string request(...)` built from `asio::buffers_begin` spreads its arguments across three lines. The signature of `Response_Text` breaks before `bool head` even though it fits on one line. The `std::from_chars` call in `Parse_Listen_Address` is one line, and that line is probably over the column limit. The cause is ordinary hand editing, not a logic problem. The fix I want is to run the formatter over the files rather than tune each spot by hand, because a hand touch-up would drift again.

With this style, access specifiers land two columns in, which is half the member indent. Calls that overflow are broken after the opening parenthesis, or after the `=`, with a continuation indent. The same pass reaches the server configuration file. There, the `Parse_Corefile` lambda collapses onto one continuation line, and the "keys of a server block must share one port" error message gets its `key.text + "'"` concatenation split onto a new line. That split only moves tokens. The adjacent string literals still join, and the `+` chain stays the same. I also want the formatter to skip the rest of the project files in this change, so those still need a check.

The risk is close to zero, but I still read each changed spot to confirm that no expression's grouping moved. The checks are that the `static_cast<std::ptrdiff_t>(size)` offset still applies to the second iterator, and that the port-range condition in `Parse_Listen_Address` is untouched. A test does not need new cases. The existing build and tests should pass unchanged, and running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.